Once the Process button takes an answer in the test window, that answer is final. A user who picks the wrong option by mistake, or who changes their mind about the last question, has no way to return to it. Their only choices are to live with the slip or to reload an earlier save and lose the answers since. What is wanted is a way to step back to the question answered last, with its earlier answer shown as chosen, so it can be kept or changed. It must work from the keyboard, including the usual browser back key, and it must be announced sensibly to screen readers, like the rest of the window.

Today `cmdProcess_Click` hands off to `orv::ProcessAnswer`. That function adds the choice into `record.ans[qno]`, subtracts it from every related question listed in `record.xref`, bumps the scale count, and then reads the next record from the database. Nothing remembers what was given, so nothing can be undone. The window has Process, Load and Save, and no other step. The tab chain runs from the options to Process, then Load, then Save.

In the logic layer, each processed answer gets pushed onto a stack: the record that was on screen plus the choice taken. A back step then pops it, subtracts the same amounts, and restores that record without touching the database reader. Anything stepped back over is kept on an "ahead" list, so Process replays it before reading on. I prefer this to reloading or re-reading the file, because the reader's position and the question table stay as they were. The sums are 16-bit, so the undo has to wrap exactly as the add did. Putting add and subtract into a single signed helper makes that true by construction. `StartTest` clears the steps and disables Back. `ShouldOfferSave` then has to count "same question, different answers" as unsaved. Load must stay disabled and Save enabled after a back step, just as after an answer.

In this file I need a `cmdBack` button beside Process, with the same width as Load and Save, and it starts disabled. It gets the mnemonic "&Back", an accessible name and description, and a tooltip naming Alt+Left. A `QShortcut` on `QKeySequence::Back`, parented to the panel, clicks it, so Alt+Left works like in a browser. It goes into the tab order between Process and Load. The view interface gains `SelectOption`, which checks the restored answer's radio button, and `SetBackEnabled`. Both are needed by the header and by the test view stub elsewhere. `SetBackEnabled` goes through `EnableButton`, so Back behaves like Load and Save when it turns off while it has focus. That happens when the user steps back to the first answer: focus falls to Process instead of vanishing. The comment on `EnableButton` needs to say that.

After a successful `GoBack`, `cmdBack_Click` puts focus on Process. Return then accepts the shown answer, and a screen reader reads the question through Process's description. If `GoBack` returns false, nothing moves.

The accessibility test has to change too: Save is now two tabs past Process rather than one. Then it should answer a few questions and step back twice, once with Alt+Left and once by clicking. Each time it should check that the earlier option is checked, that focus is on Process, and that Process's description matches the question. Then it presses Return, answers the rest, and confirms the evaluation matches the result without the detour. That last check pins down that undo and redo leave the sums exact.